Two statements in the fuzzer's `mutate` function run past the project's line-length limit: the table of special bytes and the run-erasing `erase` call. Reflow them so the file meets the formatting rules and the formatter check passes, with no change in what they do.

In `mutate`, case 1 overwrites a random byte with one from a static `special` table. The table holds NUL, tab, newline, carriage return, space, '0', '9', '=', the two square brackets, 0x7f, 0x80 and 0xff, and the initializer sits on a single long line. Case 3 erases a run of up to 1 + rng() % 16 bytes, clamped to what is left after `at`, and its `erase` call is also one long line. Both go past the column limit. The fix is purely cosmetic. I split the initializer across two lines, aligned the way the formatter would lay out a braced list, and I break the `erase` arguments after the first iterator.

I am not pulling the erase length into a named local, even though the code seems to invite it. That would change how the statement reads and give a reviewer more to check. It would also need care to keep the `std::min` clamp exactly as it is. The element order and count in `special` must stay the same, because `sizeof(special)` drives the modulo. The same random sequence then picks the same bytes. A check only needs to show that the formatter reports nothing for this file and that the fuzzer builds and behaves as before.